The plant-folder store tests assume that any link on the way below the plant's folder is refused, and that a swapped plant folder fails with ESTALE. The folder rules now change. The running user's own links, and root's, are followed, for example a sub folder linked to a larger disk. Another user's link is still refused. A swapped folder now reports the project's own "folder swapped" reason. The event memory and protocol tests should check these rules: a stranger's link is refused with ELOOP, a swapped plant folder gives the new reason, and nothing is written where either one leads.

Two tests in this file plant a swap at the moment a store opens, or while the stores are already open. The swap either replaces the plant's own folder or turns "sub" into a link to a folder elsewhere. Today the first case expects ESTALE and the second expects ELOOP. Under the old held-folder code that was right. Every step below the held folder was opened with O_NOFOLLOW, and a symlink came back as ELOOP whoever owned it. A swapped base folder came back as ESTALE.

The held-folder code is moving to a path walk. In that walk a link below the held folder is followed when the running user or root owns it, and refused when another user does. So a link made by the test process itself, which is what FolderSwap creates now, would simply be followed. The "sub" cases would no longer show a refusal. They would be testing a case the new rule allows. To keep testing the refusal, the link has to belong to someone else. I'll give FolderSwap an owner argument and pass a fixed stranger uid, kStranger = 4242. That matches the "another user's link" case in the held-folder tests. Passing uid_t(-1) keeps today's behaviour of leaving ownership alone, and it is used when the plant's own folder is swapped. That case is caught by the hold check no matter who owns the link. FolderSwap's definition, probably in the model test support, still needs a look so it can lchown the link it makes.

Giving a link to another owner needs lchown, and so root. I can't fake this without privileges. So when the test runs as a normal user, the "sub" cases are skipped with a short note on why, and the plant-folder cases still run. In the first test the skip goes at the top of the case loop, before the exists/doesn't-exist loop, so both variants drop out together. In the second test it goes right after the SCOPED_TRACE for the swapped name. I would rather not drop the own-link case entirely in this file, but the "followed" side is already covered in the held-folder tests, so here I only need the refused side.

The error for a swapped plant folder also changes. The held-folder and file-gate tests now expect nb::kFolderSwapped from a shared FileErrors.h, in place of ESTALE. This file has to use the same constant, both in the case table and in the reason text built with SystemErrorText in the open-stores test. Otherwise the messages the stores put in the message boxes won't match. I'll include FileErrors.h next to the other test headers. The stranger uid goes in a small anonymous namespace of its own, since it is a fixture of the tests and not of the store helpers below it.

Everything else stays as it is. The store is still held first and the swap still fires from the ScopedSqliteBeforeOpen seam when the store's own path opens. Both an existing store and one still to be made are covered. The open-stores test still expects AddEvents to return 0 and checks the error it takes. The assertions that nothing is made, opened for writing or changed where the link leads also stay. They matter most now, because the new walk does follow some links. So the test has to show that a stranger's link, with makeFolders in play, leads to no folders or files appearing in "elsewhere".

What the tests should pin down, then: a swapped plant folder is refused with kFolderSwapped's text, for both stores and for new and existing files. A stranger's link at "sub" is refused with ELOOP's text. And the target folder stays untouched in both cases. The comment on the first test should say "another user's link" so the rule being tested is clear.